When a placement onto the drive is killed after the new file is fully written and verified, but before the old files in that folder are cleared away, the folder can end up with the old file alongside the new one, still under a not-yet-final name. The next time the drive is found, such a placement should be completed, however recent it is. Each slot folder and the Firmware folder should then hold exactly the new file under its real name, with the old ones and their "._" companions gone.

Today, finding the drive only runs the leftover cleanup, which removes our own temporaries once they are older than a minimum age. Placement now appears to work in stages. The new file is written and verified, then kept under a name ending in ".vesparo-placed". The old files of the folder's extension are removed, and only then does the new file take its real name. A crash between those stages leaves a "new.bin.vesparo-placed" next to "old.bin", and the age rule is the wrong tool here. That file is whole and verified, so it should be finished, not left alone or deleted. I'll have remove_drive_leftovers call finish_interrupted_placement for every slot folder with "wav" and for Firmware with "bin", before the temporaries are swept.

The test makes a Firmware folder with old.bin, its "._old.bin" companion and a fresh new.bin.vesparo-placed. It makes TABLE2 with a.wav and a pending b.wav, and SAMPLE4 with only c.wav. Then it calls msc_status. The test should pin down several things. Firmware ends with just new.bin, and its bytes are the placed ones. TABLE2 holds only b.wav. A folder with nothing pending, like SAMPLE4, is untouched. The test also proves the step runs regardless of age.